The test data rows for forwarding validation, and the other test files, are wrapped inconsistently. Some continue the stream with operands aligned under the first operator, others put every operand on one line. The tests should follow one formatting style so that diffs stay quiet and the code reads the same everywhere.

In the forwarding validation data function, most `QTest::newRow` calls fit on one line. The "local socket to socket" row is too long, so it is broken after the `"/b.sock"_s << 0` operands, and `<< true` is aligned under the opening `<<` on a continuation line. That hand alignment matches many rows in the other tests. In the other test files, the long "remote command" row already breaks right after `newRow(...)` and puts its streamed operands on continuation lines, indented four spaces. This looks like the formatter's preferred layout, probably driven by the project's clang-format settings, which still need a look. The other test files also have some single-line rows that are over the column limit.

I am reflowing this row so that `newRow` stands alone and the full operand chain goes on the next indented line. I am not changing values, so the row's data stays `0 << "~/a.sock" << 0 << "/b.sock" << 0 << true`. The sibling test files get the same mechanical rewrap, including `QCOMPARE` arguments and a ternary. No behaviour changes. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.